Several source lines in the text-control code run past the project's formatting width, or cram a whole function body onto the signature line. The code should be reformatted to match the formatter's style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In MemoryTextControl::charFormat, the line that sets out.mask to the OR of CFM_COLOR, CFM_BOLD, CFM_ITALIC, CFM_PROTECTED, CFM_FACE, CFM_SIZE and CFM_CHARSET is too long for the column limit. Elsewhere, one-line bodies such as isGbkLead, isBlank, TextControl::clamp and styleAt sit on the same line as their signatures, which the formatter's current settings probably no longer allow. I only rewrap these. I break the mask assignment after the equals sign and keep the whole flag list on one continuation line. I am not splitting it flag by flag, because the list is one unit and that would bloat the function.

Nothing semantic moves. The flags, their order, the clamping of start and end, and every return expression stay exactly as they are. I don't need a new test for this. The existing tests should still pass unchanged, and the formatter check run over the affected files should come back clean. It is probably worth running the formatter over the whole project so any similar lines elsewhere get fixed at the same time.